The printing tests need the same full and read-only disks that the file-replacement tests use. They must check that every PDF write that fails (printouts to a file, pictures) names the file and the system's reason, and leaves the earlier file untouched. Today the small-disk helper and the read-only remount live only inside one test file, so no other test can reach them.

Right now the file-replacement test file defines its own SmallDisk. It holds a TempDir, tries to mount a tmpfs there with the given options, records whether that worked in `mounted`, and unmounts in the destructor. The read-only case then calls ::mount directly with MS_REMOUNT | MS_RDONLY on readOnly.dir.path. That is why this file includes sys/mount.h. I want the new PDF-failure test in the printing tests to build a full disk and a read-only disk the same way. Copying the struct and the raw remount call into a second file would split the mount logic, so I'm moving SmallDisk into the shared TempDir header. It sits next to TempDir, and this file picks it up with a using declaration.

While moving it, I'm making the constructor explicit and adding RemountReadOnly() returning bool. That keeps the MS_REMOUNT details in one place, and both tests can simply ASSERT_TRUE on it. The sys/mount.h include moves to the header with the struct. This test's behaviour should stay the same: it still asserts `mounted`, writes "earlier", remounts read-only, and expects "Read-only file system" with the earlier contents kept. Tests must keep coping with machines where mounting fails. The printing test adds the disk cases only when both disks mounted, and skips at the end only if the full disk did not mount.